When a folder batch is set to output XQV, every source gets written as an XQV, including pictures that were not taken by the camera, such as another program's JPEG or TIFF. Those files carry the wrong model or none at all, so the program later refuses to open its own output. Such a source should be skipped and leave no file behind. The log should say it cannot be saved in XQV format because it was not created by the Korva M4/M4H/M4X or has been edited. It should count as failed, and the run should go on with the camera's files.

Today SaveBatchJob, for an output type of kSaveRaw, calls SaveImageWithSettings on whatever record was loaded. An XQV carries the source's model in its tags, and only a file naming the camera loads again. So a JPEG with no model, or a TIFF naming "KORVA M5" or only "M4X", becomes an XQV the loader rejects. The cause is that nothing checks the source's tags before the raw write. I put the check in SaveBatchJob, before anything touches the output path, using IsSupportedCameraFile on job.record.tags. When the check fails the job is marked not saved and returns kEngineNotCameraFile (-231). Checking this early means there is no partial file to clean up. Refusing later in the loader would be too late: the bad file would already sit on disk and be counted as saved.

The batch layer has to turn that code into its own log line. I add a text meaning "cannot be saved in XQV format", distinct from the existing load-error wording, since the failure is about the chosen format rather than about loading. The run must also count the file as failed, show the error button, and not report a disk or write error. Wherever Written maps result codes to messages probably needs a look so that -231 reaches the new text. The header comment of SaveBatchJob gains -231.

Tests should cover two things. At road level: a foreign JPEG, a 16-bit TIFF with another model, and a TIFF with a short model are each logged with the new text, counted failed and leave no output, while the camera's JPEG is written and loads again. In a full receiving run over a raw and a foreign JPEG: exactly two log lines, one file saved and one failed, and the written XQV opens with LoadImageFile.